The flow tests and the fault matrix overlap and disagree. Each of three places draws the Ethernet and Wi‑Fi panels its own way, so the same window reads differently depending on which test looks at it. Some flow tests pin things the fault matrix now owns: the exact order of start-up commands, and what a device change forgets when the new device's reads fail. The country Set with nothing to send has a separate test of its own. I want one way of describing a panel, flow tests that each check one thing, and no duplicate coverage to keep in step.

In this flow-test file the IP-panel test draws a panel with a local lambda: "x " when DHCP is checked, then the address, then "+" or "-" for the check box, the address and Set. View does its own version that leaves out the DHCP mark, and the fault matrix's Look has a third. The shared flow fixture header is about to hold one Panel with EthPanel and WifiPanel on top, drawn the way the matrix draws it. So I replace both local versions here with those helpers. View then joins the two panels and the rest with "|", which makes the expected strings unambiguous now that a panel can start with spaces.

The start-up test checks the exact list of command ids (11, 20, 19, 25, 30, 21, 22, 42) before it looks at the window. That order is an internal detail. What happens when any of those exchanges fails is the fault matrix's job, and its rows already walk the start-up flow exchange by exchange. I drop the id check and rename the test to say what it still proves: the device appears, and then the dispatcher cases run.

The device-selection test does the most duplicated work. It injects NoReply into five of the second device's reads, switches to it, and checks that nothing of the first device is left and that m_wifiStatus goes back to 0. It also checks the exact reads a drop-down or a reselection triggers. What a change of device leaves unread under failed reads is what the matrix covers. I keep only what belongs to selection. The label keeps its device across a refresh. The first combo position addresses a device too. After a drop-down rebuild the second device stays selected. A device scan that changes its label moves the selection to the first device. onlyTo still proves that a read goes only to the selected device. In the last step the first device's country list loads (12 entries, as the view string expects), so calling OnCountrySet in onlyTo's forgotten branch would probably no longer be a no-op. I take it out of that branch. The Eth and Wi‑Fi Sets still show the panels left nothing to send.

Because View now shows the DHCP mark, the expected strings change. The loaded second device reads "x 192.168.1.57 +--|  192.168.1.200 ++-|12 HomeNet scan". The first device after its panels fail reads "  0.0.0.0 ---|  0.0.0.0 ---|12 FirstNet -". Both come from the same helper the matrix uses, so the flow tests and the matrix read the window the same way.

CountrySetWithNothingToSend ran its own dialog just to press Set twice: once on the marked "*Germany" entry, selection 5, and once with no selection. That fits the static-set refusal test, which already asserts that no message box appears beyond the two refusals and that the refused Wi‑Fi set was not sent. I move those two clicks to the front of that test and add a zero count for CMD_SET_COUNTRY. The Boxes expectation still lists only the two IP refusals, so it also checks that the country Set stays silent. The renamed test covers both kinds of Set that send nothing.

Elsewhere, the matrix loses its own includes and its panel lambda in favour of the fixture. The sim test's vanish case leaves, because the matrix now exercises a vanished device end to end. Whether every cell the matrix leaves out still shows the fault-free flow is the matrix's promise, not this file's. The flow tests here should keep pinning only selection, panel rendering and the Sets that send nothing.